External text browsers listed in TextBrowsers.ini do not work with the kernel as it really calls them. A browser module's Browse export takes one opaque argument and expects the metafile callback afterwards, but we hand it text and an edit flag. Hot keys arrive as kernel key codes, yet we compare them with a virtual key plus modifier bits, so Ctrl+D never fires. PDM browsers are never offered even when the PDM work mix is connected. Edit state is a pointer, not a flag. Browsing, hot keys, menu texts and edit hand-off should match the kernel's real contract.

Today CTextBowserArray::Browse takes an index, a text and a bool edit, and returns an int, the browser's own result or -1. It calls the module entry as int(LPCWSTR, BOOL). FindByKey compares a virtual key plus an exact mask of kBrowserKeyAlt, kBrowserKeyControl and kBrowserKeyShift. GetMenuTexts is told by its caller whether PDM is connected, and CKvw32App always passes false. SetEdit forwards a bool. The loading logic sits in a private static EnsureLoaded. Most of this assumes a contract the kernel and the browser modules do not use.

The real contract is different. A module's "Browse" takes one void* argument from the kernel and returns INT_PTR, and the module then needs the metafile callback so it can draw. The edit hand-off is the kernel's edit control as a pointer. The key the kernel reports is its own key code, for example 4003 for Ctrl+D and 3003 for plain D, not a virtual key, and the modifier word it passes cannot be trusted. So I map a kernel key code to a virtual key and a Control state. A code outside the kernel's table is read as the key itself, with Control as it is right now. Shift is compared as it is now. Alt is shown in the menu but not compared. BrowseTextByKey keeps its modifiers parameter so the kernel interface stays the same, but ignores it.

I move loading and browsing onto CTextBrowser as Load(silent) and Browse(argument), instead of growing the array's static helper. Each browser then owns its once-only load: a module that failed stays failed and is never tried again. A bare module name resolves against the program folder, never the current one. After any load attempt the session language is restored, because a module's initialisation may switch it. A failed load shows the "module not loaded" message unless the load is silent. InitializeProfileItems loads silently, so startup does not pop up one box per missing module. Entries are looked up by name at each call. RunEntry now reports whether the entry returned normally, so Browse returns a bool meaning the browser ran, whatever it answered. The old int return that passed a module's value through has no meaning any more. GetKeyName becomes public because menu texts and possibly other callers need the same naming: letters and digits as they are, F1 to F24, else "#<code>".

For edge cases, a negative index picks the default browser, the last one marked Standard. An index past the end, or a text naming no module, gives false. A non-empty text picks the first browser whose module matches in any case, and null counts as empty. Before browsing a PDM browser, the PDM work mix is connected. GetMenuTexts asks for the PDM state itself, so CKvw32App stops passing false. A hot key is never 0, and that keeps a kernel code outside the table from matching an unset key.

CKvw32App's BrowseText, BrowseTextByKey and SetTextBrowsersEdit take the new signatures. The old modifier constants go away, and anything else using them needs a look.

Tests should pin down several things. BrowseText by module name in mixed case returns true and passes the argument through unchanged, and the dictionary setting is still written first. An index past the last browser and an unknown module both return false without calling the module, so the browse count stays at 2. Kernel code 4003 fires the Ctrl+D browser, while 3003 (even with a modifier word of 0x2) and 4025 do not. Menu texts leave out the PDM "Archive" browser until the PDM work mix is connected, and then list it as "Archive\tA".